Tests that drive the player against a real engine each set up a one-station radio catalogue by hand, blanking every category file and then writing the names and encoded links themselves. This is repeated, and it hardcodes the radio file names. Test data directories should be able to seed a radio catalogue of one or more named stations in a single step.

Right now the real-engine playback test has its own OneStationPlayer helper. It loops over CatalogueFileNames to write empty names and links files. Then it writes "radio.dat" and "sys2.dat" by literal name, with one station and its link passed through EncodeLinkForStorage. A new media-controls test needs two stations, "Loopback Radio" and "Gone Radio". Copying that setup again would spread the hardcoded file names further. So I'm putting the seeding on TempDataDir. It takes a list of name/link byte-array pairs. It first blanks every category's names and links, so no other category reads leftovers from a stale file. Then it builds the names and links contents line by line, each line ending in CRLF, and writes them into CatalogueFileNames[RadioCategory] instead of fixed file names.

An empty list should still produce empty radio files. Station order has to stay the same in both files so that line N of names matches line N of links. Every link goes through the storage encoding, just as the old helper did. After this, the playback test drops its struct and the LinkCodec include, and builds TForm1 from the shared RealEnginesSetup. Its existing checks, such as "Actual Playing: Loopback Radio" and an empty dialogs list, should keep passing, which confirms the seeded catalogue is read the same way as before.